In the edit window for a person's record, the birth date field only accepts the exact form YYYY-MM-DD, such as 1985-03-07. Clerks usually write dates as 1985/3/7, 1985-3-7, 1985年3月7日 or 1985.03.07, sometimes with stray spaces around them, and each of these is refused today. All of these should be accepted and stored as 1985-03-07, and the field should then show that canonical form. Impossible dates, two-digit years and malformed text must still be refused with the same named-field messages, and nothing may be written when a field is refused.

Right now `w_05_zginfo_edit_new::convert` does all field checking inline. Empty text becomes `std::monostate`. Text columns are measured with a local `utf8_length` against `c.length`. Area and amount columns are parsed with `host::Decimal::parse`, rescaled to `scale_of(c)` and bounded to 12 digits. For a date, the text is passed to `host::parse_iso_date`, but only when it is exactly 10 characters long; anything else gets "须为真实的日期，写作 YYYY-MM-DD". That length gate, together with the ISO-only parser, is why "1985/3/7", "1985-3-7", "1985年3月7日" and " 1985.03.07 " are refused. Clerks write dates in these forms all the time, so the window is stricter than it needs to be.

I don't want to grow this inline switch any further. The rules for turning a clerk's text into a column value are not specific to this window, and other places that accept typed values should probably follow the same rules. I'll move the whole conversion into a shared `check_field(c, text, out)` in app/field_check.h. It keeps the same contract: return a message, or fill `out` and return nullopt. `convert` then just forwards to it. The helpers go with it, `utf8_length`, `whole_digits` and the scale rule. `normalized` still needs the scale for decimals read from the database, so the header exposes it as `decimal_scale`, and `normalized` calls that instead of the local `scale_of`. I could instead pre-clean the date text inside `convert` before calling `parse_iso_date`. That would fix this one window and leave the rules duplicated wherever else they are needed, so I won't.

For dates, the parse should trim surrounding whitespace. It should accept `-`, `/` and `.` as separators and the 年/月/日 form, and allow one- or two-digit month and day. The year must be four digits. After that the usual calendar check applies. The failure messages stay as they are. Text that is not in any accepted shape, like "1990/02/3x" or "90-2-3", still gets the YYYY-MM-DD hint. A well-formed but impossible date, like "1990-02-30" or "0000-01-01", still gets "须为真实的日期". The text, area and amount branches should behave exactly as before: same limits, same messages naming "N 位整数", "N 位小数" and "最多 N 个字".

Edge cases I need to settle. Mixed separators such as "1985/3-7" should probably be refused rather than guessed at. A 年 form missing the trailing 日 is another choice to make explicitly. Whitespace-only input is the other open question: after trimming, is it an empty field or a bad date? Today it is not empty, because only `text.empty()` maps to null, and I'd rather not change what clears a field without deciding it deliberately. Trimming should stay a date-only concern so that text columns keep what the clerk typed.

The field control should show "1985-03-07" after a save. That depends on whether the window redisplays the stored value after a successful save or leaves the typed text in place. I need to check that path and make it refresh from the converted value if it doesn't already.

For tests, the existing bad-field test drops "1990/02/03" and "1990-2-3", since they are now valid, and uses "1990/02/3x" and "90-2-3" as the malformed examples. That test must still prove nothing is written on a refusal. A new test should take each clerk form in turn, starting from a different saved date so a no-op can't pass. It should check that nothing is said to the clerk, that the stored text is "1985-03-07", and that the field control shows "1985-03-07".